The JPEG encoder's stream headers are written by hand: the DHT table is stored with its marker and a fixed length baked in, and the output bound repeats the header sizes as separate arithmetic. Headers should be written, sized and length-prefixed from one source so that the two cannot drift apart.

Right now kJpegDhtSegment holds the complete 420-byte DHT segment, including FF C4 and the length 01 A2. WriteHeaders copies it in verbatim, and HeaderBytes adds up the same sizes again by hand. If the headers change, the bound has to be edited separately. I plan to store only what follows the length: the four tables K.3 to K.6, each with its class/identifier byte, 416 bytes in total, as kJpegHuffmanTables. A writer will emit the marker and compute the length. That means kJpegDhtDcLuminance moves from 4 to 0, and DeriveJpegHuffmanTable and the static_assert have to index the new array.

This test splits the DHT payload taken from a libjpeg stream and compares it against our tables. It used to skip the first four bytes of the old constant. It now has to use the whole new array. The result it pins down does not change: our four tables match libjpeg's. The stream test should also check that the marker and length come out as FF C4 01 A2, followed by the 416 table bytes.